When a video frame arrives for a half of the double-buffered system buffer whose previous frame the engine never got to, the Xv put-image path should not write over it, because the engine may still be reading it. The request should be refused with BadAlloc, the failed sync-tag wait should be logged, and that half should stay byte-for-byte as it was. Otherwise the engine can read a torn or mixed frame.

The adaptor alternates between two halves of the port's system buffer. Before it copies a frame into a half, it waits on the sync tag of the frame last posted from that half. ORVVideoWait can give up on a tag the engine never reaches: it returns false and logs "[orv] *ERROR* sync tag 0x". I suspect the put-image path ignores that result and goes on to overwrite the half anyway. The fix is to check the wait and, if it fails, return BadAlloc before touching the buffer. Waiting longer would only hang the client. Quietly copying into the other half is no good either, since the frame just posted there may not have run yet and the alternation would break. Any bookkeeping that moves on the next half, such as bufferIndex, should probably also stay where it was on failure; I still need to check that.

The test uses the unaccelerated path. Frame one runs in half 0. The kernel is then set so posts are accepted but never run. Frame two lands in half 1, and frame three goes back to half 0, whose frame did run, so it must still succeed. A fourth frame with flipped payload bytes must get BadAlloc and produce the log line. A snapshot of the whole system buffer taken before it must be unchanged afterwards.